When a card or list is moved into a narrow gap, the store decides for itself whether the service will renumber the neighbours, and reloads only in that case. That guess can differ from what the service actually does. The service may renumber when the store thought there was room, or keep the position when the store expected a renumbering. Either way the store ends up with stale positions or makes a needless fetch. Moves should follow the service's real answer, for both cards and lists, so local positions always match what the service stored.

Today `positionAmong` returns a pair: the position to send and a `crowded` flag. `doMoveList` unpacks it, sends the move, and calls `loadLists` only when `crowded` is set. Card moves probably work the same way through the same helper, which still needs a look. Either way, the client's idea of "too close" is a second threshold that has to agree with the service's, and nothing ensures it does. The existing test already shows the gap: one case has cards at 100 and 100.5, and the service may or may not renumber there.

The service answers a move with the object it stored, including its position. If that position is not the one sent, the service renumbered, and a reload is needed. That comparison is the only reliable signal. I considered copying the service's threshold into the store, but it would drift again. Reloading after every move would be correct but would cost an extra request per drag. So `positionAmong` returns just the position. `moveList` keeps its answer and compares `answer->pos` with `pos`. The card path gets the same treatment. I compare exactly, with no tolerance. That is fine because an unchanged position comes back as the very value we sent. The failure branch is untouched, so a failed move still rolls back and rethrows before the comparison.

For tests, the scripted PUT route in `cardPositions` should answer with the position sent when no reload is expected. When one is expected it should answer with a different one, 2. I'll state in a comment that a renumbering service answers with what it stored. The close-cards row then splits in two. In one, the service renumbers and the store reloads. In the other, the service keeps 100.25 and the store must not reload, although the gap is the same. That second row pins down that the store no longer guesses.

`crowdedMoveFetchesRenumbering` already runs cards against the emulator until its gap closes. I'll extend it to lists. The test drops the last list on the first for 40 rounds, then compares the local lists with `service.listPositions` for count and for each position. This shows that lists follow the emulator's own renumbering threshold too.